The GDI leak test that runs a thousand blit turns does not measure the right thing under Wine. It warms up with a single turn, yet Wine creates a few GDI objects once, during the first turns, while a new window is painted and activated. Those one-off objects get counted as leaks. The frame-loop row also leaves out part of a real frame: the clear, the flip and the wait for an event. The test should count only objects that truly leak per turn. It should cover a full frame loop on the program's own output, and separately every blit path on the outputs that support them.

Right now the test loops over a single `everyPath` flag. For the frame-loop row it begins only the first target and stops with a `break`. The every-path row walks all of `targets_` and fetches the output again through `DrawingCurrentOutput()`. A single `turn()` is supposed to warm caches such as the screen's device context, and after that `CreatableBrushes()` takes the baseline. Under Wine that one turn is not enough. Painting and activating a fresh window makes a few objects once, somewhere in the first turns, and they land after the baseline. The test then reports a leak that does not grow with the number of turns.

I'll make each row explicit, with a description, the list of targets it uses and the flag. The frame-loop row runs on `targets_.front()` alone, instead of depending on a `break`. The every-path row names `plain_` and `dibOnly_` directly, presumably the two outputs that should take every blit path; I still need to confirm that against the fixture. A real frame clears, draws, ends and presents. So each turn calls `Clear()` before `Begin()`, keeps the output that `Begin()` returns instead of asking for the current one, and calls a new `Present()` after `DrawingEnd()`. `Present()` gets an empty default on `Target`, so targets with no window need no change. The target that owns the window should override it to flip and wait for an event. That override lives elsewhere and still needs writing.

For the warm-up I'll run 50 turns before counting. I'm not trying to track down exactly which objects Wine creates or when. Fifty turns comfortably covers the window's first paint and activation, and it costs little next to the 1,000 measured turns. Any real per-turn leak would still show up in those 1,000 turns.

The existing asserts stay as they are. The baseline must exceed 60000, so the count ends at the handle table's limit, and each row must leak nothing over the measured turns. The warm-up has to run per row, because the rows use different targets and paths.